The MIDI file writer has tests for the bytes it produces, and those files are checked against an independent reader. Nothing checks that a file the program reads, saves and reads again gives back the same piece. A file with an unusual division, off-grid times, overlapping notes, a track using two channels, and both kinds of system-exclusive event could lose or shift notes or messages on save, and no test would notice. I want a test showing that reading, writing as type 1 or type 0, and reading again keeps every note and system-exclusive message.

The writer tests build pieces through the score manager with file loading on and then apply the "file opened" state. They check chunks, event bytes, running status, the filters, progress and failures. They cover the writer's output, and midicsv gives an outside view of the files. Reading happens only in the setup of other tests. There is no check that our own reader, given a file our writer made from something our reader loaded, ends up with the same tree. Comparing the tree is what a user cares about: open a file, save it, reopen it, and nothing has moved.

I start from a real MIDI file instead of hand-built pieces. That way the first document is built by MCMidiRead::LoadMidiFile, the same path a user's file takes. The smf_support helpers from the reader tests already build tracks with tempo, time signature, program change, notes and both SysEx forms, so I include that header here. The Load helper reads from a CMemFile through a load CArchive into a document that has no performance. If the read succeeds, it applies an SCFile with STATE_FILE_OPENED, synchronously, so each staff picks up its channel the same way the writer tests set their pieces up. The Write helper runs SaveMidiFile into a memory file and expects 1 back.

To compare documents I walk the sequence and collect every DT_NOTE as a tuple: start and length in quarter notes, key, velocity, channel from the note-on status, and the voice track. The list is sorted so the order events were inserted doesn't matter. For system-exclusive data I collect the buffer of every DT_SYSMSG that has data, also sorted. Tuples and vectors of bytes give me equality and readable failure output for free, so I need <tuple>.

The source file uses division 384 so times fall off the coarser grids. It has notes starting one tick apart, overlapping notes on channel 0, a note on channel 3 inside the piano track, and drums on channel 9 with a zero delta between a note-off and the next note-on. A note one tick long sits well after the others. There is an F0 message in the conductor track and an F7 escape in the piano track. The F7 buffer is expected back without the F0, exactly as the raw bytes were given. I also pin the first read against hand-worked values, with a tolerance on the float times. If the reader were wrong, a round trip alone could still agree with itself, so the first read needs its own check.

Then I write both type 1 and type 0 at PPQ 384 and reload each into a fresh document. The notes and SysEx must match the first document exactly. In a type 0 file the tracks are probably renumbered by channel when it is read back, since there is only one chunk. So I compare the track only for type 1 and put a zero in that field for type 0. Exact float equality is right here: same PPQ, same ticks, same conversion.

Edge cases worth watching are the overlapping same-channel notes, which could pair note-offs wrongly, and the zero delta. A SysEx with no data would be skipped by the HasData filter. The test pins down that count, timing, key, velocity, channel and, for type 1, track all survive, and that both SysEx forms come back byte for byte.